Every page test in the suite builds the running program the same way. Each fixture declares the test data file, fake dialogs, fake shell, fixed clock, the program, and references to the main window and data module, and wires them up in its own constructor. The recipe page tests do this too, and the e-mail test even starts a second program just to get a fake mailer. Fixtures should state only what is special about them: the date to start on and, where needed, an empty book. The tests should keep checking exactly what they check now, with consistent formatting.

Right now RecipePageTest derives straight from the testing framework's Test class. It holds its own TestDataFile, FakeDialogs, FakeShell, FixedClock, Mealvane program, and the TForm1 and TDataModule1 references w and dm. Its constructor takes a Contents value that defaults to Starter, fixes the clock at 20 May 2006, 09:00, starts the program on the file's path, and then opens the recipe page with JvXPBar4Items0Click. The report, shopping and weekly page fixtures repeat the same member list and the same initializer with only the date changed, except that the report fixture has no dm. That repetition is the whole problem. Any change to how the program is started has to be made in every file.

I'm moving this into a shared ProgramTest fixture in the test support code. It takes the clock time and the contents. The recipe fixture then only forwards its date and contents, and keeps its own helpers: pick, stored, ingredients and flags. EmptyBookTest still passes Empty up through RecipePageTest, so the empty-book path keeps working. The base constructor finishes before the derived constructor body runs, so w is ready when the body calls JvXPBar4Items0Click. The tests keep using file, dialogs, program, w and dm by the same names, so their bodies don't change.

The e-mail test needs more care. Today it makes a local FakeMailer and builds a second Mealvane on the same file with that mailer in AppServices, then works against that window. Rather than keep a second program just for this, I want the shared fixture to hold a mailer and hand it to the program it builds. The test can then use w and read mailer.sent directly. This only works if ProgramTest really passes the mailer's address into AppServices. If it doesn't, sent stays empty and the size assertion fails, so I need to confirm that wiring. The test still calls JvXPBar4Items0Click on the window even though the fixture already opened that page. It should be harmless to call it again, but it's worth checking that it doesn't reset anything the test relies on.

The restart test still builds its own second program, again, on the fixture's file, from the dialogs, shell and clock. Those members still exist on the base. The Mealvane and AppServices declarations probably reach it through the shared header now that the direct app and data includes are gone, but I should check that this compiles without them. The other page fixtures move to the same base: report pages at 14 February 2026, 14:05, and shopping and weekly pages at 31 December 2005, 09:00. They keep their own extra members, such as the report output directory.

While I'm touching these files I'm formatting them consistently. Opening braces go on the same line as function and test headers. Short constructor bodies collapse to an empty pair. Long expectations and SQL strings wrap before the streamed message or split across literal pieces. Includes are sorted, which puts QTemporaryDir after QSignalSpy. None of this changes what is compiled except for the fixture.

No assertion should change. Every existing recipe test should pass unchanged against the shared fixture: the pancake flags, the count of 44 meals after adding one, the seven Made_With rows left behind by a delete, the picture round trip, and both mails with the "Error sending mail (1)." message. The empty-book test should still show an empty chooser.